Several test files each carry their own small helper for listing a folder's entries. Some sort the names and one does not. Other tests only count the entries and never look at the names. A count of 1 or 2 passes just as well when a stray temporary file stands where the real file should be, so those checks say less than they seem to. Every test that asks "what did the job leave in this folder?" should answer it the same way: the sorted entry names, compared against the exact names expected.

Today the unpack tests define a file-local DirEntries that walks a folder with std::filesystem::directory_iterator, collects each filename, sorts the list and returns it. The atomic-output tests have an identical helper named Names, and they include <algorithm> only for its sort. The envelope tests have FilesIn, which builds the same list without sorting. That works there only because each of its checks expects a single name. The cut, pack, merger, mp3-cut and CLI failure tests skip names altogether and compare std::distance over a directory_iterator against 1 or 2.

The real need is that these write-failure tests claim "no half file and no temporary file is left", but a count cannot show that. If the job failed to remove its temporary and also lost the older output, the count would still match. Comparing the exact sorted names catches a leftover temp file and a missing expected file alike. The copies also already differ on sorting, which is the kind of drift that turns into a flaky test once someone adds a second expected name to FilesIn.

So I'll put one function in the shared test support, next to TempDir, WriteFile, ReadFile and RandomBytes. It is declared as test::NamesIn in the support header, with a one-line comment saying it returns a folder's entry names, sorted. The definition copies the sorting variant, and <algorithm> moves into the support source. I could have kept each local helper and just added a sort to FilesIn, but that leaves three copies to drift again and does nothing for the counting tests. Sorting always matters because directory_iterator order is unspecified. The expected vectors are therefore written in sorted order. For the one name that is not plain ASCII, "乗.txt" after "colon.bin" and "escape.txt", std::string's byte-wise comparison puts the UTF-8 name last, which matches the existing expectation.

Every caller changes. In the unpack file, the five uses of DirEntries become test::NamesIn and the helper goes. In the envelope and atomic-output files the local helpers go; the atomic-output file also drops its <algorithm> include. The count checks become explicit lists. For cut it is {"big.bin"}, for pack {"a", "w.pak"}, for the merger output folder {"full.bin"}, for mp3 cut {"song.mp3", "song剪辑.mp3"}, and for the CLI test {"same.bin"}. The CLI test is probably outside the qarvo namespace, so it needs the qualified qarvo::test::NamesIn. I still need to check each file's setup to be sure those names really are everything created there. The pack test's source "a", for instance, has to sit in the same folder as the pack. Multi-name expectations need extra parentheses inside EXPECT_EQ because of the commas.

There is no new behaviour to test beyond the helper itself. The tests that matter are the write-failure ones: they should now fail if a temporary file survives under any name, or if the earlier output is replaced or missing. Since the helper sorts, no test should ever depend on directory order.